The startup benchmark compares TableForge against DB Browser for SQLite and against a bare wx frame. Neither comparison shows how much of the program's startup time comes from the program itself and how much the toolkit would need anyway to build a window of the same kind, with the same menus and form. The bare frame is too thin a floor for that, and the peer is built differently. I want one more ratio, with its own threshold: the program's empty-launch time against a wx-only window that has the program's menus and form, so regressions in the program's own startup code stand out.

The benchmark currently launches five runs per iteration: the program on an empty directory, the bare wx frame helper on that same directory, the peer on an empty database, and then the program and peer again on a large table. It prints a ratio against the peer and a floor ratio against the bare frame with a 1.25 threshold. The floor says what any program on the toolkit pays for a window. It says nothing about the cost of building real menus and a form, and that cost is probably most of the gap. A bad floor ratio therefore cannot tell toolkit widget cost apart from work the program does at startup.

I'll add a third reference: a helper that builds the program's menus and form with plain wx calls and shows it, titled "plain form". It should be measured the same way as the bare frame. Its path comes in as a compile-time define, TF_PLAIN_FORM_PATH, next to TF_BARE_FRAME_PATH. I'll match its title with the anchored pattern "^plain form$", like the program and bare-frame titles, so a window whose title only contains those words cannot be matched. The alternative is to fold form cost into the bare frame and raise its threshold. That would lose the floor's meaning, so a separate series and a separate row is cleaner. I'll keep the 1.25 floor as it is and use a tighter 1.15 for the form ratio, because the two sides should now be close in what they build.

The new launch goes into the same interleaved loop, right after the bare frame and before the peer. That way every iteration samples all references under similar system conditions, and the medians compare like with like. It is chained with && like the others, so a failed measurement stops the loop through ok, same as now. The detail string goes into a 120-byte buffer with snprintf, sized like the floor row, so it is truncated and cannot overflow. The header comment should describe the new ratio next to the others, so readers know what tf_plain_form stands for.

Other things need to change as well. The build has to produce the tf_plain_form helper and pass its path as TF_PLAIN_FORM_PATH, the same way the bare frame gets its path. That build target still needs a look. The helper's title must be exactly "plain form". Its menus and form must track the program's real ones, or the ratio drifts toward meaninglessness. It should also run with the same environment this benchmark sets, XDG_CONFIG_HOME and GDK_GL=disable.

To test it, I'll run the benchmark and check that the startup_form_ratio row appears with both medians in its detail text, and that the ratio is the program median divided by the plain-form median. A missing or mistitled helper should make the run fail through ok, not produce a meaningless ratio.